Printing the version with -V or --version is slow: the time goes into an exception the command-line library throws, not into real work. The version line must also read exactly the same whichever path prints it, including at subcommand levels and in the root help header.

Today finish_level builds the version text inline as identity_.display_name + " " + identity_.version, once for each app and again for the help subcommand generated for each app that has subcommands. The help header in help() formats the same two fields on its own. I am adding a shortcut in parse that answers a bare help or version switch after plain subcommand names without calling CLI11, so CLI11 does not throw for those. That gives a third place producing the same string, and the three copies could drift apart. So I am putting it on Identity as version_line(), without the line break, and calling it from every place. The CLI11 version flags stay registered at every level. Switches that come after an option, like "raw -t 5 -V", are left to the parser, and its output must still match the shortcut.

A test should run -V at the root, under nested subcommands, under "help", and after an option, and check that every case prints the same line.